In the parameter list window, the description column stretches to fill whatever width the window has. At wide sizes this leaves a large gap between a description and its value, so the value is hard to match to its description. At narrow sizes a long description can be cut off. Every column should be just as wide as its texts, and any spare room should fall after the values. The window should widen itself to show its columns whole, as far as the main window's child area allows. When it is moved into view, it must also stay clear of the vertical scroll bar that another tall child window causes in the child area.

Today the list header gives the number and value columns ResizeToContents and the description column Stretch, with stretch-last-section turned off. The description therefore absorbs all the leftover width. The value is pushed to the right edge, far from short descriptions. When the window is small, long descriptions get squeezed. The fix I want is to make every section ResizeToContents. The list then lays out number, description and value tightly, and the unused space sits after the values. Stretching the value column instead would still leave the value beside its description, but it would give the value column room it does not use, so the tight layout is better.

Once no column stretches, the window has to be wide enough for the sum of the columns, or the list scrolls sideways. I plan to measure it after the form is laid out and shown. ShowForm becomes a ShowContents step that updates, shows, widens and then keeps the window in the child area. The widening in WidenToColumns takes, for each column, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It then adds the style's scroll bar extent and twice the frame width, and grows the frame by the shortfall. The new width is capped at the child area's room when that is known, and the frame never shrinks. Reserving the scroll bar width up front means a vertical scroll bar in the list cannot later push the value column off the edge.

One edge case is the MDI area itself. If another subwindow reaches below the viewport, the area shows its own vertical scroll bar. KeepInChildArea then has to place the list inside the viewport width that remains, not the full area width. That logic in KeepInChildArea still needs a look, to confirm it measures the viewport and not the area.

The existing size test should now check the description column as well as the value column. For every row, each description and value text must be narrower than its section. The description section must also be narrower than the longest description plus four average character widths, which pins down that it no longer stretches. A new test opens a tall subwindow of the viewport height plus 200, asserts that the area's vertical scroll bar is visible, and expects the list frame's right edge to be at most the viewport width minus one.